When a listing pass loads many wave files, each file is read into freshly allocated memory that is then thrown away. The pass should read its files one after another without taking and touching new memory for every file. The loaded samples must stay exactly the same.

Today the loader class calls Load_Wave and Load_Wave_Mono with only the paths and the sample. That means each call goes through OpenWave and Read_Whole, which allocates a new FileBytes block the size of the file. The block lives just long enough to be parsed and converted into the sample's own data. For a pass over many files, that is one allocation per file, and each one is used once. The wave functions now accept an optional WaveBuffer pointer. When it is given, the file bytes land in a buffer that grows to the largest file read and is reused across files. So I keep one buffer_ member in the class, next to samples_, and pass its address to both loaders. It lives and is freed with the pass.

This is only correct if nothing keeps a pointer into the file bytes past a single load. Each header's data is good only until the next file is read. Stereo_Sample and the mono path copy the data into the sample's own allocation, so the cached samples_ entries should be unaffected. I still need to check the mono path with three files: if it reads the later files through the same buffer while still using the first file's bytes, the first file would be overwritten before it is used. The test should check that loading through a shared buffer gives the same bytes, length, rate, loop_start, end and tail_end as a plain load. It should also check a larger file read after smaller ones, and a smaller file read after that.